The SIEM settings route accepts any string as the webhook URL and any string as the OAuth2 tenant id. A webhook such as "javascript:…", "file:///…", "ftp://…" or an http URL with no host is stored as if valid. A tenant id like "..", "a..b" or "tenant-a/../evil" points the token request at a different path on the sign-in host. Posts with these values should be refused with nothing changed. Token fetches should also refuse a bad tenant id that an older settings file already holds.

Today `applyPostedSIEMConfig` takes the lock, copies the current `siemConfig`, and overwrites the webhook and other fields from `posted`. The only checks on the result are the existing ones, such as the https requirement when credentials are set. Nothing confirms that `WebhookURL` parses as an http or https URL with a host, or that `OAuth2TenantID` has a reasonable form. The token fetch escapes the tenant as one path segment, so "ten/ant x" became "ten%2Fant%20x". Escaping does nothing for "..", which still walks up the path once it sits in the token URL.

I'll add two predicates next to `credentialsAllowed`. `isWebhookURL` uses `net::parseURL` and requires the scheme to be "http" or "https" and `hostname()` to be non-empty. That rejects "https:///hook", "http://:8080/hook" and a bare "siem.example.com/hook". `isValidTenantID` accepts the literals "common", "organizations" and "consumers". Otherwise it requires dot-separated labels of ASCII letters, digits and hyphens, with no label empty. A GUID passes because it is one label of hex digits and hyphens. An empty string, a leading dot, a trailing dot and consecutive dots all fail. I prefer a narrow allow-list over stronger escaping: escaping cannot make ".." harmless, and the identity platform only accepts these forms anyway.

Both checks go at the top of `applyPostedSIEMConfig`, before the lock is taken, so a refusal leaves `siemConfig` and the file untouched. An empty posted tenant still means "keep the existing one", so the tenant check runs only when `posted.OAuth2TenantID` is non-empty. The route probably refuses an empty webhook earlier with "webhookUrl is required", and the refusal test still expects that message; I should confirm where that check lives.

A settings file written before this change can still hold a bad tenant. So `fetchOAuth2TokenForScope` should also refuse with "invalid tenantId" before building any request. In that path an empty tenant is also refused, which seems right, since a token request without a tenant has nothing to go to. The header comments for `applyPostedSIEMConfig` need the two new refusal messages. I'm also switching this file to the file helpers that now live in `base/files.h`, which means calling `base::readFile` and `base::writeFileOwnerOnly` explicitly.

The tests should pin down each refusal message. For webhooks, cover javascript:, file:, ftp:, an empty host, a host with only a port, and a scheme-less string. For tenants, post "..", "a/b" and "contoso..com". The old token test expecting the escaped path "/ten%2Fant%20x/…" has to become one where a set of bad tenants ("ten/ant x", "..", "a..b", a traversal, a query, a fragment) each yields the refresh error and the server receives zero requests. Caches should be cleared between iterations.